The textured polygon filler is a hot path in the 3D view, and every scanline currently pays for reading and writing both edge records in memory, even though between corners the edges simply step by fixed amounts. I want the per-row work to be leaner so the view draws faster on the target hardware. The output must stay pixel-for-pixel identical: the same spans, the same start values and slopes, the same gap-closing at the viewport's sides, and the same stopping row. Other work around frame copying depends on the view drawing exactly as before.

Right now FillTexturedPolygon walks from first to last one row at a time. For each row it checks whether either edge has run out of rows and calls NextStretch if so. It then computes the span from left.x and right.x, closes the gap near x0 and x1, and draws through e.reciprocal and TexturedSpan. Afterwards Advance steps each Edge record, adding dx, du, dv and dshade and decrementing rows. All of this state lives in two Edge structs. Their address leaks into NextStretch, so the compiler probably keeps them in memory and reloads and stores x, u, v and shade on every row, and re-reads e.reciprocal through the engine pointer too.

The fix is to notice that between corners nothing changes except those linear steps. I will take the smaller of left.rows and right.rows and cap it at last - y. I will copy the eight interpolated values into locals, run an inner loop over that many rows, then write the values back and subtract the count from both rows fields. NextStretch still only ever sees the records at a corner, which is the only time it reads them. I will also hoist e.reciprocal into a local pointer. Advance then has no remaining use and goes away. I prefer this to trying to coax the compiler with restrict or by passing the edges by value. Batching by stretch is explicit and also removes the two rows-zero checks from every row.

Equivalence has to be exact. The inner loop does the same arithmetic in the same order: span from lx and rx, the same x0 + 2 and x1 - 2 clamps, the same 64-bit multiply by q and shift by 16, then the increments. The outer loop no longer advances y itself; it adds the batch count. The min with last - y keeps the final batch from running past last, just as the old loop test did. Rows stays positive after the corner checks, because NextStretch either succeeds or the function returns, so the outer loop always makes progress. I am assuming a successful NextStretch leaves rows above zero. I should check that, because a zero there would spin forever. In the old code it would have drawn the row anyway and stepped rows below zero, so it would not have called NextStretch again for that edge. If NextStretch can yield zero rows, the corner check needs to become a loop.

Row still advances by pitch once per row, now in the inner loop's step. The early returns when NextStretch fails are unchanged. After a capped final batch the records are left partly stepped, which doesn't matter because the function exits.

For testing, the strongest check is the frame-level one in the driver test, where a copied view must match a fresh full draw across many steps. I will rely on it, on the existing rasterizer tests and on a direct comparison against the old filler where one exists. Cases with corners on both sides at once, one-row stretches, and polygons clipped at the bottom so the cap by last - y applies are worth pinning down.